The builtinNames table in the script engine has a ragged layout. Its rows hold seven names, but the columns do not line up, because some names, such as "collectGarbage" and "string.gmatch", are wider than the space given to them. This makes the table hard to scan and hard to change. I want the table laid out in even, aligned columns. The entries, their order and their count must stay exactly the same, because each name's position is its builtin id.

builtinNames is a static array of 37 C-string names. Its comment says that a name's position in the list, counting from 1, is its id, and builtinIdFromName is built on that. At present each row holds seven names, padded to a fixed width. That width is too narrow for "collectGarbage", "string.gmatch" and "string.format", so the columns drift and the whole table is hard to read. This is probably also what a formatter would reject.

I'll reflow the table to six names per row, with each column padded to the width of its longest name, so the columns line up. The other way would be to keep seven per row and widen them, but that pushes the rows past a comfortable line length. I must not reorder, add or drop any name: moving one entry would silently change the ids, and other code probably depends on those ids. The length check in builtinIdFromName is not touched. This is only a formatting change, so behaviour stays the same. A test that maps sample names, such as the first, last and wider ones, to their expected ids would confirm that the order survived.